Function definitions in the code base put the opening brace on its own line, and long conditions are wrapped by hand in differing ways. The project is moving to one shared formatting style, with opening braces on the same line and wrapping decided by the formatter. This file should match that style so that later diffs show real changes rather than layout noise. Behaviour must not change.

The Windows-1252 helpers are `windows1252Char`, `fromWindows1252` and `toWindows1252`. Each opens its body with a brace on the line after the signature. In `toWindows1252`, the test for bytes that map straight through is split across two lines. That test covers three cases: below 0x80, the 0xA0–0xFF range, and the 0x80–0x9F slots where `HighControls` holds zero. The rest of the project is being run through the same formatter, so this file needs the same treatment. I want to apply the formatter's output rather than edit by hand, so the layout comes out the same as elsewhere. Under the new wrap width that condition fits on one line, while some long calls in other files still wrap.

This is layout only. I need to confirm the condition keeps the same operands and grouping when it is joined onto one line, because a misplaced parenthesis would quietly change which code points fall back to '?'. No new test is needed. The existing round-trip test with accents, the euro sign and curly quotes, plus the CR/LF write test that checks 0xC8 for È, should pass unchanged. They confirm both the table lookup and the direct mapping still behave as before.